Today, pressing Ctrl-C in the headless runner, or sending it SIGTERM or SIGHUP, kills it at once. The machine never stops the orderly way, so disk images are not closed and user settings are not written, and data a program wrote can be lost. The window program has the same problem. Such a signal should close either program as if the run had ended: the machine stops cleanly, and then the process ends by that signal. A headless run ended this way should print no run report.

The headless run loop in RunHeadless steps the kernel, posts due timers and feeds scripted keys. When nothing is runnable and timers remain, it blocks in a local SleepUntil, which calls clock_nanosleep with an absolute CLOCK_MONOTONIC time and retries on EINTR. It stops for one of four reasons: MachineStopped, Idle, Steps or Timeout. No signal is handled, so the default action kills the process in the middle of a run. Because of the EINTR retry, even a handled signal would leave the loop asleep until the next timer or the deadline.

I am adding a shared ExitSignals module. It installs handlers for SIGINT, SIGTERM and SIGHUP, keeps a flag that IsExitRequested reads, and provides a sleep that wakes on that request. The loop checks the flag on every pass after the instruction slice and, when it is set, returns a new EStopReason::ExitRequested. DescribeStop gives that reason the text "exit requested". SleepUntilOrExitRequest replaces the local SleepUntil, so it and the <ctime> and <cerrno> includes go away here.

Polling the flag, rather than doing work inside the handler, keeps the handler minimal and lets finish stop the machine normally. The Qt program cannot poll, so it watches a descriptor with a QSocketNotifier instead. After cleanup, both mains call FinishExitBySignal so the exit status reflects the signal. RunAndReport skips Report for this stop reason. Disk eject now fdatasyncs if the image was written, so the clean stop also makes data durable.

Tests should pin three things. A signal that arrives while the loop sleeps ends the run promptly with ExitRequested. A signal during busy stepping is seen at the next pass. The process still dies by the original signal after the settings are written.